The library's symbol result gives no way to find out how many codewords the encoded data actually used before padding. Only the symbol's full capacity is available. Callers of the C interface want both figures so they can tell how full a symbol is. That helps them choose sizes or warn users before the data no longer fits.

EncodeCodewords builds the header, leading codewords and scheme output. It then settles the format from codewords.size(), pads up to format.dataCodewords, and appends error correction. By the time it returns, the buffer holds the padded, corrected sequence. The pre-padding count is lost, and it can't reliably be recovered afterwards because the padding codewords are indistinguishable data. So the count has to be taken right after SettleFormat succeeds and just before AppendPadding. At that point codewords.size() is exactly the data length.

I'll add an optional std::size_t* out-parameter, defaulted to nullptr in the header, so existing callers stay untouched. It gets written only when it is non-null and the format settled, so failure paths before that point leave it alone. The alternatives are a new field on FormatInfo or a changed return type, and both would ripple further. The barcode class probably has to store this value for its DataCodewordsUsed accessor, which the C symbol reports next to capacity. A test should check that the reported count is no more than capacity and that it equals the unpadded length for a known input.